The test that passes lists between the Linux and the Windows program uses only a few plain and accented names. It never checks that both programs sort names the same way when case folding is unusual. The C library and the Windows runtime have folded some characters differently in the past, such as capital I with dot, the title-case digraphs and the Kelvin and Ohm signs. A list written by one program could then come out in a different order in the other, and nothing would catch it. I want those characters covered.

Separately, an optimised GCC 12 build of the tests reports a -Wrestrict warning that is a false positive. That build should be clean.

Today ListsCrossBetweenTheLinuxAndTheWindowsProgram builds a small tree under t: a.txt, a 5000-byte file under sub/deeper, and one name with accented letters and a euro sign. It then runs the native program for each of md5, crc and none. None of these names depends on how a character folds. If the two programs disagree on folding, both listings still match, so a regression in either comparison would not be caught. I want names whose order only comes out right when both sides fold the same way. For each character whose folding differed, I create three files in t/folds: its lower-case form followed by "a", the capital form followed by "m", and the lower-case form followed by "z". If the capital folds onto the lower-case form, the "m" name sorts between the other two. Any other fold moves it outside them, and the two lists then disagree. Some pairs reach into ASCII, such as Kelvin to k and dotted I to i, and those are exactly the cases a locale-sensitive fold tends to get wrong. I keep the pairs in a plain array of std::pair and loop over it with structured bindings, so I include <utility>. Testing the fold function directly would be narrower. The cross-program test pins down what actually matters: the two programs agree end to end.

The warning comes from "d" + std::to_string(...). When optimising, GCC 12 flags a literal plus a temporary string under -Wrestrict, although the code is correct. I could silence it with a pragma, but building a std::string from the literal first avoids the pattern locally and costs nothing. I add a comment saying why, so nobody changes it back. The parallel digest test builds folder names the same way, so it needs the same rewrite.